When the article card's saving script (one run on saInstanceSaving) takes long, for example while it waits on a slow query, the user can press "Прервать" in the wait box. That stops the script, but the save goes on anyway and the card's changes are stored. Stopping a saving script should stop the save: nothing stored, the card left open with its edit still there and still modified, and one message saying the script was stopped and the card's changes were not saved. The server-side statement should not keep running. Users who stop a save expect it not to happen.

Right now TfrmInstanceCard::RunScripts collects the card's scripts for the event and calls ExecuteScript(false) on each, whatever the action. When the user stops a Pascal script, TZRPascalScript::RunCardScript catches the run's end and calls ShowWarning with StoppedText(), then returns normally. Compile errors and the script's own run-time errors take the same route. For a saving script that means the warning appears, RunScripts carries on, and the save that called it stores the card as if nothing happened.

The root issue is that the script reports failures itself and nothing reaches the caller. The script already has a path that leaves the card operation: a routine of the card refusing, rethrown from the catch-all. I could make the stop path throw too, but then every loading or other script the user stops would abort its operation as well. The load-script tests rely on the card opening after a stop. So I want the failure given back only when the caller asks for it. I'll add ExecuteStep on TZRCustomScript, which sets a flag, runs ExecuteScript, and returns the failure text, or an empty string when the run finished. The engine's three reporting sites call a new protected ReportRunFailure instead of ShowWarning. It shows the box as before when not in a step, and otherwise keeps the first failure text. StoppedText moves from TZRPascalScript to the base as a static so both can use it.

RunScripts then uses ExecuteStep for saInstanceSaving only. On a non-empty failure it throws ECardError with the failure, a newline, and "Сохранение прервано: изменения карточки не сохранены." Other actions keep ExecuteScript(false). That also means a saving script with a compile error or run-time error now stops the save instead of warning and continuing, which fits the idea of the script being a step of the save.

There are some edge cases. The component can be destroyed during its run, for instance if the card goes away, so I hold a QPointer and report StoppedText when it is gone rather than touching members. If ExecuteScript throws (the card-routine refusal), the previous flag value is restored before rethrowing, again only if still alive. Saving the outer flag value keeps nested steps correct. An empty failure text still counts as a failure, turned into StoppedText. Whether the stop actually cancels the pg_sleep on the server depends on how the wait box's stop reaches the query. That still needs a look, and the test checks it.

The test helper that answers boxes, ScriptStopper, currently lives in the card-script test file. I'll move it into a shared qvtest header so this test can use it, and update the card-script tests to use the qvtest:: name. The saving-script layout fixture gets generalized to take the script's lines, doubling single quotes for the Pascal string literal. The existing MsgConfirm test then passes its one line.

The new test installs a saving script that opens a query with pg_sleep(60), types a title, clicks OK, and lets ScriptStopper press "Прервать". A watchdog of 120 seconds guards against hangs. It should pin down that a stop was offered, that the whole thing took under 40 seconds, and that exactly one box followed the stop with the combined stopped/save-stopped text. It should also check that the stored title is unchanged, that the host window still exists and is visible, that the title field still holds the edit, that Modified is true, and that no active session is still running the probe query.